When the database fails, the user sees SQLite's bare English message with the failing SQL statement pasted after it in parentheses. Nobody can act on that. A damaged file, a file that isn't ours, a lock held by another program, a read-only file, a full disk and a missing file all read alike. Errors should instead say plainly, in the program's language, what happened and what to do, with the technical detail and file name on a second line. SQL should stay out of what users see but remain available for debugging. Callers also need to tell these failure kinds apart.

Today DbError takes a message and an optional statement. Its what() text glues the two together as "message (statement)", so SQL text ends up in whatever the UI prints. Statement::fail builds the error straight from sqlite3_errmsg. That gives the message no file name and no classification, so every failure looks the same to both the user and the code.

I want DbError to carry a Kind, a user-facing summary and a detail line. message() joins the summary and detail on two lines, and statement() keeps the SQL for developers only. A fromSqlite factory maps the primary code (code & 0xff, so extended codes work too) onto a kind. SQLITE_CORRUPT becomes Damaged, NOTADB becomes NotOurs, BUSY/LOCKED become Locked, and READONLY, FULL and IOERR map to their own kinds. PERM and CANTOPEN become Missing when the file doesn't exist and CannotOpen otherwise. The summary is the Chinese guidance text for that kind. The detail is SQLite's own text followed by the file. I'd rather map codes in one place than string-match messages at call sites. Putting fail() on Database lets both Statement and the connection's own failures go through that path, since it has the path and the handle. Program-worded errors keep a plain constructor with an explicit kind. The store opener, for example, raises Missing and CannotOpen itself. Any other call sites that passed a statement as the second argument need a look, because that slot now means detail.

Separately, the Database constructor comment should state its contract. The connection always uses the rollback journal whatever mode the file was left in, and a file without write permission opens read-only. The opening code has to honour that.

Tests should pin several things: each SQLite code maps to its kind, including extended codes; CANTOPEN depends on whether the file exists; message() has no SQL in it while statement() still holds it; and what() matches the two-line form.